Words drawn on the staff, such as labels and notes beside the music, reach the painter as plain byte strings. Once they are strings, they can no longer be shown in the user's chosen language. The staff painter interface should carry translatable text through to whatever draws it, the way other user-facing messages in the program now do.

Today the abstract painter's `text` call takes a `std::string` and an `Rgb` colour. That means every caller has already fixed the words in one language before they reach the drawing layer. Elsewhere in the program, error reasons, status lines and dialogs are moving to the `Text` type from core/translation.h. The staff is one of the last places that still flattens words early. So I am changing the pure virtual `text` to take a `const Text&` and including core/translation.h in this header.

The change is only to the signature, but every override has to follow. The Qt `StaffWidget` will turn the `Text` into the shown string through `shown(text)` from staff/shown_text.h before recording the mark. The recording painter used in tests will store `t.render()`, which per its comment gives the words in the program's own Italian, so existing string comparisons keep working. Callers that pass literals probably need a look: they should go through `translate`, or `Text::verbatim` for non-linguistic strings. A test should pin down that a translated `Text` reaches the recorded marks with the expected Italian words.